The board simulation's boot-loader tests never say what happens when a command arrives while the mass erase after a wrong password is still running. Such a command should wait and be handled when the erase ends, and the test should check exact times that do not depend on how busy the machine is.

Right now the bus clock is the real time since the epoch plus whatever the tests advance. So any test that sends a command, advances and then polls also picks up real milliseconds. That is why the client test accepts a range of 1500 to 1510 ms between the two password writes instead of an exact value. A check like "the second command is taken exactly flash_erase_time after the first" can't be stated under that clock. My plan is to make reset() start a virtual timeline that moves only through advance(). A bus that is never reset, which is the drop-in library, keeps real time. The dialog test has to opt back into real time because the shipped library's channel really sleeps its pauses. There the fixed pause list becomes a check on the long pauses plus a 1500–1510 ms bound on the erase span. The client test can then expect exactly 1500 ms.

In the boot-loader test I send a wrong password and advance 1 ms, which probably starts another erase. Then I send the erased-device password. The test should pin three things. The recorded times of the last two commands differ by exactly flash_erase_time. Nothing comes back until the erase is over. After advancing, the replies arrive in order: 3B 05, then 3B 00. I still need to look at the board's queuing code and make sure it holds the second command rather than dropping or refusing it.